Every call that resolves a date expression, and the similar calls for delta, diff and is_business_day, rebuilds the interned method name before it dispatches to Python. These are hot paths, so that per-call work adds up for nothing. The name should be built once and reused, and the results must not change.

Right now resolve_on_day and resolve_in_month each call interned(READER) inside the PyObject_VectorcallMethod call. That yields a temporary nb::object, which probably means a string creation or interning lookup plus a refcount round-trip on every call, only to name the same method "get_date_from_expression" each time. The keyword tuple for the calendar argument is already cached in a function-local static, so the method name still pays per-call cost. I want one interned PyObject held for the life of the process and handed straight to the vectorcall. Both functions use the same name, so I'll put it behind a small accessor, reader_name(), that keeps a single static slot filled lazily through kept_interned. A separate static in each function would intern the same string twice. The delta, diff and is_business_day call sites get the same treatment with a local static slot each.

The slot is filled on first use rather than at load time, so it does not depend on static initialisation order relative to the interpreter. I still need to check that kept_interned holds a strong reference and never releases it, because the borrowed pointer must outlive every later call. A test should run both the positional and the keyword forms several times and confirm the results match the old behaviour, including when the first call raises through checked.